Machine::call and Machine::runFrom each carry their own copy of the code that turns a failed run into an error message and clears the pending throw. The two copies can drift apart. The wanted outcome is one shared path, so both report failures identically: the abort message, or "uncaught " plus the thrown value.

Today, when a host call ends with CallOutcome::Failed, and when runFrom leaves its loop because of an uncaught error or a limit, the same branch runs in both places. If aborted_ is set, the error is abortMessage_. Otherwise it is "uncaught " plus toString(pendingThrow_), and then throwing_ is reset to false and pendingThrow_ to an empty Value. Having this twice is a risk. If one copy ever forgets to clear the throw state, a later call would see a stale pending error.

I'll pull it into a private member, takeFailure, declared in the header next to runFrom, that returns the message and clears the state. A member fits better than a free helper because it touches private fields. Both sites then set result.error from it. The aborted case must keep leaving throwing_ and pendingThrow_ alone, as it does now. Behaviour doesn't change, so tests should confirm that both messages stay the same and that, after an uncaught throw, the next call runs cleanly.